When a reminder fires as a desktop notification, it can disappear without the user ever seeing it. If the notification service answers without showing anything, or if the service goes away while the notification is up, the alert just ends quietly. The reminder is then lost. What is wanted is a fallback: whenever the notification cannot reach the user, the usual reminder popup should appear, with the same item, text and music. That way a fired reminder is never dropped only because the desktop's notification service failed or restarted.

Today `alertByNotification` creates a `NotificationAlert` and returns true, and then `TForm1::fire` simply returns. Inside the alert, a notify callback that gets id 0 ("the service went away") only calls `deleteLater`. `closed` ignores id 0 and ids that are not its own. Nothing watches for the service disappearing after the notification has been shown. So in both failure cases the sound stops, or never starts, and the alert object goes away without anything taking its place. The reminder silently vanishes.

The fix is to let the caller pass in what to do when the notification is lost. `fire` already knows how to build the popup. I'll move that into a `showPopup` method and hand `alertByNotification` a lambda that captures the number, text and music. `fire` also calls that same lambda when notification is not chosen, so both paths share one code path. That is better than having the alert build a `TForm4` itself, which would pull form code and the stacking logic for `topmostPopup` into the notification class. The notifier needs a `serviceLost` signal, which the D-Bus notifier can emit from a `QDBusServiceWatcher` watching for unregistration. The alert connects to it, and the id-0 callback routes to the same `lost` handler. `closed` and `lost` both funnel into an `end` method that resets the id and the sound, clears the callback and calls `deleteLater`.

Ordering matters in `lost`. The popup runs a loop of its own until it is closed, so I swap the callback out first, call `end`, and only then invoke the popup. That way the sound has already stopped and the object is cleared. Because `end` clears `m_popupInstead`, a second `serviceLost`, or a lost signal after a normal close, won't open a second popup. The test double needs a way to refuse (id 0) and to vanish. Tests should pin down that refusing opens exactly one popup, that vanishing while shown opens one, and that a normal close or action followed by vanish opens none.